Opening a plug-in's panel through the panel command fails to persist presets for style-0 entries. The requester's saves go nowhere because the plug-in's data directory does not exist until the plug-in is installed. Panels should be able to save presets when run this way, as they can under a real host.

Right now runPanelCommand looks up the entry, fetches the plug-in's operator info through getOperatorInfo, and goes straight to finding the settings descriptor. It never does what a real host does first, which is to run the plug-in's install action. That install action is what creates the plug-in's data directory, where the presets live. Without it, the requester has nowhere to write. So for entries whose style is 0, I send an OperatorMessage with kActionInstall through operatorAction before getOperatorInfo is called.

The install action only makes the plug-in's own directory. The folders above it belong to the host. So if VLHOME is set, I create VLHOME/programs/qbx myself with create_directories, using the error_code overload so a failure doesn't throw. If VLHOME is unset I skip that step, and the install may then fail quietly. That is acceptable, but worth checking. I should also confirm that operatorAction tolerates being called with install repeatedly, since this command probably runs many times. A test should check that after the panel command runs with VLHOME pointing at a temporary directory, the data directory exists and a saved preset lands in it.